Partial image downloads stay on disk after their request ends without the image, whether it expires, is pushed out by newer requests, or is forgotten when the plug-in unloads. Stale part files pile up without limit in the cache. When a request is dropped, its assembled bytes should go with it. Cache lookups should also account for whether cached files can be trusted.

The test fixture builds a default RequestedImages and calls IsImageCached and ReceiveImagePart with only a directory. The plug-in is now changing in two ways. RequestedImages takes a tick source and a callback that runs when a request is forgotten, and the plug-in's callback calls RemoveImagePart for that id. The cache functions also take a CacheTrust. The fixture has to mirror the plug-in, or the tests would exercise a setup the product never uses.

So I construct requested_ with platform::TickCount and a lambda that removes the part under dataPath_. I add a trust_ member that the exchange tests pass through. I also add the image_cache, cache_trust and threads headers. Tests should pin down that a part file disappears on expiry, on eviction to make room, and when everything is forgotten. The fuzzer with small limits should check that the total bytes of all part files never exceed the part-bytes limit.